The status board now reads the data folder in slices from the event loop. A refresh therefore returns before the list is whole. The benchmarks for the full refresh, the one-department refresh and the column-click sort still treat a refresh or tree selection as finished when the call returns. They time only the start of a reading, and they report and sort whatever rows happen to be on view. The benchmarks should time the complete rebuild for the 5,000-employee folder and work on a finished list, so their figures stay meaningful.

Right now `BM_BoardRefreshAll` and `BM_BoardRefreshDepartment` call `REFRESH()` and then read `list()->rowCount()` at once. With the board reading from the event loop, `REFRESH()` only begins a reading. Nothing in the benchmark process runs the event loop, so the slices never get processed inside the timed loop. The time covers the kickoff, and the `rows` counter reflects the old rows, which stay on view until the new ones are whole. The same applies after `tree()->select(...)` in the setup of all three benchmarks, `BM_ColumnClickSort` included. That benchmark would otherwise sort a list that is still being filled.

The board already answers `filling()`; the timer handler uses it to skip a tick while a reading is under way. I'll add a small helper in the benchmark that loops `QCoreApplication::processEvents()` while `board.filling()` holds. I'll call it after each selection in setup and after each `REFRESH()` inside the timed loop, so the measured time is the whole read, compose, sort and swap. That needs the `QCoreApplication` include, and the header comment should describe the rebuild as it now runs. Calling `processEvents()` in a loop spins rather than blocks. That is acceptable here, since we want wall time to the finished list and the slices are probably queued work rather than long waits. A reading that never ends would hang the benchmark, but that would be a board bug worth seeing.

Waiting after the selection matters on its own: otherwise the first timed `REFRESH()` could overlap the reading the selection began. What the runs should pin down is that the `rows` counter reports the full rebuilt list for each view, and that the sort benchmark works on a complete list.